The Main_Form members that own the display settings and the reading comforts are named `player` and `comforts`. Neither name says what the member holds, and `comforts` covers only the reading side. Rename them so that each name says what it owns, display or reading. Behaviour stays as it is.

Today Main_Form exposes the display-side settings holder as `player`, whose `settings` is a PlayerSettings with a `reading` part. It exposes the reading comforts as `comforts`, which carries `settings`, `Going()` and `History()`. The Qt host class is also being renamed from QtPlayerHost to QtDisplayHost, along with HeadlessPlayerHost and the include of comfort/PlayerComforts.h, which becomes DisplayComforts.h. The member names in Main_Form should follow: `player` becomes `display` and `comforts` becomes `reading`. I keep the PlayerSettings type name as it is, because the host's ApplyDisplay and EditSettings still take PlayerSettings. That way the change stays a rename of owners, not of the settings schema.

Every test that reaches into the form has to follow the rename. That includes the settings-file tests, which check that bad values keep their defaults and that stored reading settings arrive, and the rollback tests, which read `Going().Position()` and `History().Entries()`. The assertions themselves stay the same, and the stored ReadingSettings must still equal both `reading.settings` and `display.settings.reading`. The other uses of these members in the form and its callers probably need the same edit, and I still have to check them.